Running `mirano` a second time in the same X session does not hand off to the copy already running. It should instead make the running one open its settings window and then exit cleanly. `mirano --help` and `--version` should also work without a display, and an unknown option should be refused.

Two more problems need fixing. Choosing "Check for Updates…" while the settings window is open must not make Mirano's windows fight over the focus, because keys typed into other windows get lost. Rewriting `defaults.json` in place while Mirano runs must not be mistaken for a broken file or lose settings.

Today, as far as I can tell, the entry point hands argc and argv straight to QApplication and starts up with no check for an existing copy, so a second launch simply runs another Mirano on the same display. The settings store treats any file that fails to parse as corrupt: it moves the file aside and applies the defaults. That is fine at startup. But when an editor or `cat >` truncates the file and writes it in pieces, the file watcher can fire on the half-written file, so the live settings probably reset and the user's file gets renamed to a `.corrupt-*` name.

The other work in this change handles most of this. It adds command-line parsing that runs before any Qt object exists, a single-instance claim keyed on the user and DISPLAY, and a store that waits for an in-place rewrite to settle. The store unit tests and the update-checker unit tests cover the details. What this session test file must pin down is the behaviour seen from outside, in a real X session with a tray, a focus and a keyboard. Unit tests cannot show focus stealing or a second process talking to the first, so I am adding two end-to-end tests here rather than only more unit tests.

The first test starts by running the built binary with DISPLAY removed from the environment. `--version` must exit 0 with stdout starting "Mirano ", and `--help` must exit 0 with "Usage: mirano". `--frobnicate` must exit 2. The empty prefix for that last case only means I am not checking stdout there; the refusal text probably goes to stderr. Next I start Mirano and launch a second copy. It has to finish within the wait, exit normally with code 0, and say "already running" on stdout. I need to check that the log line really lands on stdout. Then a visible window named exactly "Mirano Settings" has to appear, and the first process must still be running.

The focus half of that test opens the update dialog while the settings window is up. It uses the tray menu entry reached with one "Down", which I should confirm is still "Check for Updates…". No feed is built in, so the dialog reports a failure. I focus a separate client that logs keys and require that it stays active for about 1.5 seconds. Then I type "abc" through xdotool and expect all three keycodes to reach that client. The loop sets `stayed` on each poll so that a single moment of stolen focus fails the test.

The second test writes defaults.json under XDG_CONFIG_HOME the way `cat >` does. It truncates the file in place, writes the first part, flushes, sleeps 100 ms, then writes the rest. This needs QFileInfo for the directory and QThread for the sleep. The starting file sets pipPosition to topLeft and triggerKey to P. While Mirano runs, I rewrite it with triggerKey K. Until the new file is read, Menu+K just reaches the bars client as a plain "k", so the loop presses the hotkey and waits for either a PiP or that key. It retries until a PiP opens.

The test then asserts three things. The PiP's top-left lies within the 80×80 top-left corner, so pipPosition was not lost. The old trigger was replaced, which shows the file was read at all. No `*.corrupt-*` file exists beside it, so the half-written file was not taken for a broken one.